When a window lays out its grid before the grid is shown, the grid's client width comes back stale, and columns are fitted to the wrong width. The grid should report the width it will actually have after a resize while hidden, allowing for the vertical scroll bar when one will appear.

Right now ClientWidth just returns viewport()->width(). For a hidden grid that was resized, Qt holds back the resize event until the widget is shown, so the viewport keeps its old width. Any layout code that fits columns to ClientWidth before the window appears therefore works from a wrong number. When the grid is hidden or still has WA_PendingResizeEvent set, I'll compute the width from contentsRect() instead. I won't force a layout or send the resize event myself, because that would have side effects. From that width I subtract the scroll bar extent when the bar will be shown: always for ScrollBarAlwaysOn, and for ScrollBarAsNeeded only when RowCount() * (RowHeight + LineWidth) exceeds the contents height. I'll clamp the result at zero. For the visible case I keep the viewport path unchanged.

The test resizes a hidden grid to 400 by 300. With no rows it should report 400 minus twice frameWidth(). After SetRowCount(100) the rows are taller than the grid, so the width should drop below that.